The GIF image code repeats the same small pieces of logic by hand in several places. The 4-byte little-endian size that comes before a GIF block in stored data and on the clipboard is decoded inline, byte by byte, in more than one reader. The rule for when an image's standard moves from unknown to 87a or up to 89a is written out separately wherever frames are assigned or added. I want each of these defined once, with the same behaviour as today, so that readers, writers and the standard rule cannot drift apart.

Today `LoadFromClipboardFormat` reads a 4-byte prefix and builds the size by shifting and or-ing the bytes. `ReadData` in the reading code does the same thing again. Both then pass that size to `LoadGIF`. The writing side probably produces the same prefix somewhere else, so the format is spelled out in at least three places. I will add a pair of free functions here, one that reads a block size from a stream and one that writes it. They use a named prefix-size constant and the little-endian helpers from the byte-order header instead of hand-written shifts. Both readers will call the reader. I still need to check which writer emits the prefix and point it at the writer so the layout lives in one place.

The standard update is similar. `Assign` from a frame sets gs87a only when the standard is gsUnknown. `AddFrame` does that too, and then forces gs89a once there is more than one frame. I will put this behind one call that asks for at least a given standard: gs89a when `Count() > 1`, otherwise gs87a. The key edge case is that this call must never lower the standard. Adding a first frame to an image that is already 89a must leave it 89a, just as the old guarded assignment did. I need to confirm that the helper raises only and leaves a higher standard alone.

Tests should check three things. Clipboard data and stored data round-trip with the same size prefix. A single added frame gives 87a from unknown but keeps an existing 89a. A second frame always gives 89a.